Constants across the codebase are named inconsistently: some use camelCase like ordinary variables, others use SCREAMING_CASE like macros. This makes constants hard to tell apart from mutable state and from macros. All constants should follow one naming convention, the k-prefixed style.

In this file the report buffer's size is a namespace-local constexpr called reportCapacity. It sits right beside mutable globals such as reportText, reportLength and reportNumber. Nothing in the name says it is a fixed size rather than state that storeReport fills in. The same mix runs through the project: queueSlots, maxExitHooks and alternateStackSize are camelCase, while SCREEN, IMAGE_TYPE and SAVED_GAME_SIZE are shouted like macros. I'm settling on the k prefix with PascalCase, so reportCapacity becomes kReportCapacity. I don't want to use uppercase, because that collides with real macros and with enumerators like DEFAULT_COLOR.

This is a pure rename, and behaviour must not change. The array still holds 1024 chars, and formatRuntimeReport still gets the same capacity. The Empty/Writing/Ready state handling is untouched. The public constants such as kScreen, kImageHeaderBytes and kSavedGameSize need every caller updated. Comments that name them must change too, for example the ones that mention SCREEN and SAVED_GAME_SIZE. I'll grep for each old name. The existing tests should pass unchanged once they are updated for the renamed public constants. Compiling the whole tree catches any reference I missed.